The handler that stores a folder's `zusatz` value checks it only for being an object and for its compact size. It builds a whole sorted copy and its full text just to measure that size, and it accepts any nesting depth. Page data can nest arbitrarily deep. A value that is too large or too deep should get a clear answer before any copy is made, and what gets stored should be in sorted form.

Right now `ordner_merken` answers a non-object `zusatz` with `zusatz_kein_objekt`. It answers an oversized one with `zusatz_zu_gross` by computing `json_kompakt(json_sortiert(**zusatz)).size()` against `max_zusatz`. That builds a full sorted copy plus the entire serialized string before the limit is even compared. A huge value therefore costs its full size twice. Depth is never checked, even though the reader already limits depth when the list file is loaded, so a value that is accepted here could later be refused on load. Going by the loading test in another file, a too-deep `zusatz` loaded from the file is dropped and the list is kept. I want the write path to answer such a value up front instead of storing it.

I'll move the checks into one `zusatz_pruefen` that inspects the value in place and returns a `ZusatzMangel` (kein_objekt, zu_gross, zu_tief). The handler maps each case to its error, with a new `fehler::zusatz_zu_tief`. The size check can use the bounded `json_kompakt_laenge`, which stops once the limit is passed, and the depth check can use `json_tiefe`. I need to check that the depth limit I pick there matches what the reader takes. Only after all the checks pass do I copy once, sort in place with `json_sortieren`, and move the result into the entry. That also means stored values are now sorted, which they weren't before. Tests should cover all three rejections, including a very deep value that must not recurse, and confirm the stored key order.